When a page being translated navigates away from the temporary page partway through a run, the run does not notice until late. A refresh, a redirect or a script that sets its location can all cause this, and the new location may even be a private file. The run keeps waiting for the language menu, keeps picking a language and keeps waiting for the page to go still, all against a page that is no longer ours. It should stop as soon as the page has left, remove the temporary page, and report the page as not captured. That way time is not wasted and nothing is done on a foreign document.

Today TranslatePage loads the temporary page and then calls WaitForMenu, which polls markup until the language menu shows up, never shows up, or the run is cancelled. It then calls PickUntilAnswered, which polls until the widget answers, ignores the pick, or is cancelled. After scrolling, TranslatePage checks browser_.ShowsPage(temp_page) once. Only then does the left_its_page path run, which removes the temp page and returns kNotCaptured with kLeftPageReason. That is the single place where leaving the page is detected. Every earlier poll keeps sampling whatever document is now loaded, and it may wait out full timeouts on a document that will never become the one we want.

The fix is to check, inside each polling loop, whether the browser still shows our page. The loops are member functions that only receive waits, digests and a pick answer. Threading temp_page through every signature, including WaitUntilStill which has other callers, would be awkward. So I'll keep the current temporary page in a member, page_, on the GUI thread. TranslatePage sets it at the start and clears it on every return path through a small scope guard. I prefer that to remembering to clear it before each return. I also move the left_its_page lambda up to the top of TranslatePage so the new early exits can use it.

The two enums each gain a kPageLeft value. WaitForMenu returns MenuEnd::kPageLeft, and PickUntilAnswered returns PickEnd::kPageLeft, once a poll finds that ShowsPage(page_) is false. In both, the check comes right after the cancellation check, so cancelling still wins. TranslatePage maps both new values to left_its_page(). WaitUntilStill differs: PollEnd has no page-left value, and that function is probably also called outside a page run. There I return kGoOn when page_ is non-empty and the browser no longer shows it. The caller then moves on, and the existing ShowsPage check after scrolling turns that into the not-captured outcome. The emptiness guard keeps WaitUntilStill's behaviour between runs unchanged. WaitForMenu and PickUntilAnswered are only called inside TranslatePage, so they read page_ without a guard. I should confirm there is no other caller.

Edge cases: a cancel and a navigation seen on the same poll should still report cancelled. The final ShowsPage check stays in place, because the page can also leave during scrolling, which has no loop of its own. The guard must clear page_ even on the cancelled and not-translated returns. Otherwise a later WaitUntilStill outside a run would compare against a stale page. The header gains page_ next to timings_, with a comment noting it is empty between runs.

Tests should cover navigation while waiting for the menu and navigation while waiting for the pick answer. Each should give kNotCaptured with kLeftPageReason, remove the temporary page, and return without waiting out the menu or pick timeouts. A navigation during the still-wait should end that wait early and still end as not captured. A run that is cancelled after navigating should report cancelled. After any run, page_ should be empty.